Small transforms that run entirely as radix passes are slower than they should be. Every multiply in their last radix-4 stage first rearranges each twiddle so its real and imaginary parts fill a register, and that work repeats on every call. That stage should run faster, with exactly the same output, in both directions and with or without scaling.

In a radix-pass record (m <= kMaxRadixOrder), the TwiddleTable holds the triples (w^j, w^2j, w^3j). Each Rotate splits w into duplicated real and imaginary halves on every multiply: movedup and permute on AVX2, unpacklo and unpackhi on SSE2. The last stage has the most twiddles, so I want to do that splitting once, at init. I will store each part twice over in six runs of M/4 entries, placed right after the TwiddleTable's entries in the same block. BuildTwiddleTable already returns the next 16-byte boundary, so the pointer costs nothing. I only declare the table and its builder here. The half-complex init grows its block by 6 * (M/4) * 16 bytes and fills the table. The kernel takes the runs through a RotateParts built on MulParts, so I refactor Mul to share that code.

A duplicated layout beats shuffled loads because the loads need no extra instructions. Runs 2t and 2t + 1 hold twiddle t, which is w1, w2 and w3 in order, so the b quarter must still take w2. Other records that reach transformPasses may pass nil for `last` and keep the old path, which still needs a look. Small M, where M/4 is under the vector width, also needs checking. Since MulParts performs the same arithmetic as Mul, a test should compare the results bit for bit against the old path in both directions, scaled and unscaled.